The headless UI renderer draws every combo box as a closed field with a drop arrow and nothing else. When a dropdown's list is open, the captured window picture leaves it out. A CBS_SIMPLE combo box, whose list is always visible under its field, also shows no list. Screenshots taken in tests therefore do not match what a user would see, and nothing can be checked against the list's rows, its selection highlight or its scroll position. Please render a combo box's list whenever it is shown: always for simple combo boxes, and for dropdowns while they are open. An open list should lie over the rest of the dialog.

Today paintCombo takes the whole client rect as the field. It fills the field, frames it, draws the arrow button and then the selected text. It never looks at w->dropped or at the combo type. A CBS_SIMPLE box is the height of its field plus its list, so it gets painted as one tall blank field with an arrow, which is wrong. A dropped list is never drawn at all. The supporting pieces are in place: comboListRect, comboItemRect and topIndex now describe the list geometry in combo-client coordinates, and keyboard and scroll handling keep topIndex current. So the paint side is the gap.

For the simple case I limit the field rect to the top of the client, clamped with std::min to kComboClosedHeight. I skip the arrow and the text, because the inner edit draws the text. Then I paint the list into comboListRect. That list area sits inside the combo's own client, so the combo's normal DC clip covers it.

The dropped case is harder. comboListRect reaches below the combo's client. Drawing from paintCombo would either be clipped, or would be overwritten by siblings that paint later in paintTree. The real desktop uses a popup over everything. I copy that with a separate pass after paintTree in paintWindow. paintDroppedLists walks the tree from the top-level window. For each visible dropped combo it converts the combo's client origin to the top-level window's coordinates, using ClientToScreen against the top-level window's GetWindowRect. It then paints through a CWindowDC of the top-level window, so the list is cut off only where the window's picture ends. The pass stops at any window that is not WS_VISIBLE, so children of hidden windows are skipped. It runs before paintHoveredToolTip so tooltips still win. I considered doing it from paintCombo and raising the z-order, but a post-pass is simpler and matches the comment I want to leave about lying over everything. I select the combo's font into the window DC, since that DC would otherwise use a default font.

The row drawing is shared in paintComboRows. It fills with COLOR_WINDOW and draws a 1-pixel frame. It computes how many kListItemHeight rows fit, and when the count exceeds that it reserves 17 pixels for paintVScroll. That means moving paintVScroll up above the combo section, so it lives before both users; list boxes still use it. Rows start at topIndex, clamped at zero. Any row that would overflow the inner bottom is not drawn. The curSel row gets the highlight colours, or kDisabledFace when disabled. Dropped lists are always painted as enabled, since a disabled combo should not be dropped.

Callbacks are a risk. controlColours may destroy the control, which paintCombo already guards by re-finding the window. In the recursion I re-find the window after painting, and I iterate over a copy of children, in case anything changes.

Tests should pin down several things. A simple combo shows its items below the field with the current selection highlighted. A dropdown shows no list when closed. When dropped, the list appears over a sibling control below the combo and stops at the window's edge. With more items than fit, the scroll bar appears and the rows start at topIndex after scrolling with the arrow keys.